The scan integration tests still skip themselves whenever function 5 on a fresh object answers "not handled". The module's scan side now accepts a progress sink, so the skip only hides real failures. These tests should always run and fail loudly if the sink is refused.

Today ScanFixture has a ModuleTakesSink helper. It opens a "probe" session on a fresh engine object and calls kFnSetProgressSink with a throwaway ProgressRecorder. It then closes the session and reports whether the result differs from kNotHandled. The kNotYetSkip message gives the reason for the skip. The job tests and the stress test call this helper at their top and GTEST_SKIP when it returns false. That guard was a stopgap until the module took a sink. Kept around, it turns a regression in sink handling into a silent skip instead of a red test.

Tightening the probe to an assertion would only duplicate what the tests already check. RunScanJob and the per-job sinks drive the same call, and the job test already expects r.open to equal kCommonOk. So I delete the helper and the constant outright, along with every guard that uses them: the ScanJob tests and ScanStress.ConcurrentJobsWithRandomStopsByName. Any other user of kNotYetSkip or ModuleTakesSink would stop compiling, so that catches leftovers. SetUp and TearDown stay as they are.